The CAN mirror is supposed to put on its interface exactly the frames that the receive statistics count as bus traffic. Today it decides for itself what a bridge frame is, so it can disagree with the receive loop: the bridge's "nothing waiting" marker (identifier 0xFFE) or its error marker (0xFFD) might go out as if they were bus frames, or its empty count might not match the "empty" statistic. Anyone watching the interface should see only real bus frames, with counts that match the driver's own statistics.

In sort_frame, the receive loop decides what a frame is inline. A length code of LEN_EMPTY, or an identifier that maps to POS_EMPTY (0xFFE), counts as empty. An identifier that maps to POS_ERR (0xFFD) is dropped without being counted. Everything else is either unknown or accepted. The mirror needs the same split, but nothing makes it use the same rule. Its header comment only says that bad checksums and empty polls are counted and not sent, and it says nothing about the error marker. So it is easy for the two to drift apart, and probably they already have. My plan is to give the rule one home in the frame header: the ID_EMPTY and ID_ERROR constants and a kind_of function that returns empty, error_marker or can. sort_frame then switches on kind_of first, and the mirror sends only what comes back as can. The PDO_map entries switch to the named constants. The mirror's comment should also say that the error marker is left out uncounted, just as the statistics leave it out.

The tempting alternative is to teach the mirror its own list of marker identifiers. That is exactly how the two disagree in the first place, so I would rather have both call one function. Two edge cases matter. A frame whose length code is LEN_EMPTY but whose identifier is ordinary is empty, not can. An error marker is neither sent nor counted as empty.

The test I want extends StatisticsCountEachKindOfFrame. It attaches the mirror to one end of a nonblocking AF_UNIX datagram socketpair that stands in for the CAN interface, runs the existing cycles, and then reads the mirror's counts. Its empty count must equal stat(POS_EMPTY), and its checksum errors must be exactly the two bad checksums, since failed reads are not frames. Draining the other end should give only 16-byte can_frames carrying 0x123, 0x80000FFF and 0x765, in that order, with no markers, and sent must be 3.